tarvel is too easy to misuse without noticing. Registry values that look set but are not read as set (a dword 1, or "off" for the storage card) quietly do the opposite of what they say. A mistyped or unexpanded TARVEL_DEVICE, a device's root/ given in place of the device, or a trace file inside the device can lead to a wrong run. Output handling is also rough: a full stdout passes unreported, and a reader that quits early cuts the run short. I want tarvel to refuse a mistaken setup before it touches anything. It should name on stderr the device folder it uses, and say when it made it. It should warn about misleading registry values and show each category's state in the summary. It should write output as a Unix tool does, and never claim totals it could not store.

The tests today read the summary by splitting each indented line on whitespace and keying it by its first word. "in" is special-cased so that "in all" becomes "all", and a "-" counts as zero. That parse has no room for a state column, and it cannot tell "lifetime totals" from "lifetime totals would be". The preview test also accepts that the storage card's files show up in the overall total but not in the SC row, since the sum of categories is only checked to be at most the total. The summary needs to say per category whether it ran or what switched it off, and SC should count like every other category. So I'm replacing the parser with a regex that does three things. It keys category rows by the short name in parentheses ("Temp", "SC") and other rows by their whole label. It strips commas from the numbers. It captures the trailing state. The two helpers move near the top so the first test can use them. Once that holds, the preview test can demand that every category removed something, that the categories sum exactly to "in all", and that the preview's "lifetime totals would be" row equals the run's "lifetime totals" row.

The first test gets a "storage card"="off" value and a file under Storage Card/tmp. The device only reads values whose data fits 4 bytes, and takes a value as set only when its first byte is the character "1". So "off" at 8 bytes is unreadable and SC runs, while the dword 1 in "quiet" switches WS off. The warnings must state those facts before the run, in exact wording. "CAB"=hex(1):31,00 does what it says, so it must draw no warning. In the summary, WS should read "switched off by \"quiet\"" with zero files, and the rest should read "ran".

For the device folder, the new-user test now runs with TARVEL_DEVICE and XDG_DATA_HOME unset and HOME pointing at an existing folder. The default then lands in .local/share/tarvel/device, with the missing folders made below HOME. stderr must name the folder plus "(new: made the folder, root/ and user.reg)", and a second run must name it without that note. A separate test covers the refusals, each of which must create nothing:
- a path whose parent is missing, for both a run and -n
- a literal "~/handheld"
- a device's root/ passed in its place, which should suggest the real TARVEL_DEVICE
- a trace path at user.reg, or at a not-yet-existing file under root/

A listing of base_ afterwards checks that nothing appeared.

Some faults the host can't produce on demand, so I use strace fault injection, with leak detection off since a sanitized build can't leak-check under strace. A flock that fails with ENOLCK must refuse a fresh device with the strerror text and leave neither the folder nor the trace behind. I probe first that strace can inject into flock on this host and skip otherwise. Renames failing with EIO must produce the "not every registry change of the run could be stored" warning. In that case the run still prints its removed totals but no summary rows, and user.reg stays byte-identical.

For output, combined short options and "--" must behave as getopt handles them, and help lines must stay under 80 columns. --help into /dev/full must exit 1 with the "No space left on device" error. A verbose list and a trace sent to stderr and piped into head -c 1 must still let the run finish and store File=3. That probably depends on the trace writer giving up quietly on EPIPE rather than ending the process. The trace changes elsewhere, where a failed write ends the trace and not the run, suggest exactly that.

These tests pin down message text and state strings exactly, so any later rewording has to update them together.